ImageCanvas::rasterLine has grown into one long function that does everything itself. It handles level lines and upright lines, sets up sloped lines, clips a line to the visible steps, computes the exact starting remainder with overflow care, and picks the integer width. That makes it hard to read, review or reuse. I would like it split into small, self-contained pieces that each state plainly what they compute, without changing any drawn pixel. The rounding rule (ties go to the smaller coordinate) and the clipping must stay exactly as they are. Other drawing code may want these pieces later.

Right now rasterLine checks that the image has a positive width and height, then handles three cases inline. For y0 == y1 it fills the row from the start pixel up to the end pixel and leaves the end pixel out, in either direction, through FillSpan. For x0 == x1 it loops over rows from a clamped top to a clamped bottom and writes column x0. Everything else is a sloped line. For those it works out the major and minor axes in Wide, clips to the steps [first, last) whose major coordinate lies in the picture, and gets the quotient and remainder of first*|dMinor| by L in UWide. From that it builds q and r, derives den, k and m, and calls StepLine with either int64 or Wide depending on whether den is below 2^62. The comment that explains the rounding rule sits above drawLine, away from the code it describes.

Nothing is broken here. What's missing is structure. Each stage has clear inputs and outputs but lives as local variables in one scope, so nobody can test or reuse a stage on its own, and the overflow reasoning is buried. I plan to lift each stage into an inline helper in the anonymous-namespace area, next to Abs and StepLine. LevelSpan and UprightSpan cover the two straight cases. A SlopedLine struct holds the axis choice, origin, dMinor, length, step and the two limits. StepsInView returns a first/last range. ExactStart returns the minor coordinate and remainder. SlopeOf returns den, k and m. StepInView does the width dispatch and the StepLine call.

I could instead have turned these into private ImageCanvas members, or kept one function and just added comments. Members would tie the maths to the canvas class when none of it needs image_. Comments alone would not make the stages testable. Free inline functions with small aggregate structs keep the data flow explicit and let a test call, for example, ExactStart directly with extreme values. I'm using designated initialisers for SlopedLine so the eight fields can't be silently swapped.

Every expression has to move across unchanged, or pixels will shift. The early checks stay in rasterLine: y0 outside [0, h) returns, x0 outside [0, w) returns, and first >= last returns before pixels() is called. pixels() is probably what detaches or touches the image, so it still must not be called for a line that draws nothing. Some details must carry over exactly. The tie-break differs between positive and negative dMinor: 2*rest > len on one side, 2*rest >= len on the other. The remainder formulas 3*len - 2*rest and 2*rest + len must stay as they are. k becomes 1 only when twoMinor equals den. The 2^62 threshold for the narrow path must not change. The equal-|dx|,|dy| case still treats y as the major axis. The end-pixel clamp for reversed lines, x0 < w ? x0 + 1 : w, must stay as it is, and the same goes for the vertical version.

The rounding comment moves from drawLine onto SlopedLine, where it describes the data. Other callers, such as drawScaledLine or rectangle, may do similar work and could probably use these helpers, but I'll look at them separately instead of changing them now.

Tests should compare pixel output before and after. They should cover level and upright lines in both directions, including ends far outside the picture. They should cover diagonals, where the major axis is y, and slopes with exact ties in all four quadrants. They should include lines whose ends are near the int64 limits, so that both the Wide product in ExactStart and the Wide StepLine path run. They should include lines that miss the picture entirely and leave it untouched, and a zero-sized image.